When a thumbnail build step fails, the user gets no explanation. The store and cache writer interfaces only return false or an empty path. A rejected record, a capture that is not a picture, an unwritable folder, or a failed commit all look alike. The web thumbnail store behaves the same way: it silently refuses records and plain files and gives no reason when a thumbnail cannot be written. Each failing step should be able to say why in words the user can be shown, so that a failed build can be reported meaningfully instead of just "it failed".

Today every ICacheWriter method but Discard and the path-producing IThumbStore methods report failure only as false or "". In the web thumbnail writer, AppendRecord and AppendFile return false without a word, and AppendCapture passes through whatever WriteWebThumb returns. CachePathForWrite, MakeTempFileName and CreateForWrite here cannot fail in any interesting way: they return a fixed JoinPath(folder, kNoFile) and a fresh writer. The cause of the problem is the interface shape. There is nowhere to put a reason, so nothing upstream can tell the user anything.

I am threading an optional std::string* error through the writing steps of the store and every writer step but Discard. The contract is that a step returns false (or nothing) and, when error is non-null, fills it. I prefer this to exceptions or a status type because the existing bool and empty-string returns stay valid and fakes in tests need only a new parameter. A shared Fail helper from base/Fail.h writes the message and returns false, so each failing branch is one line. In this file the record refusal becomes "web thumbnails keep no records". The file refusal names the image path and says only a captured picture becomes a web thumbnail. A failed WriteWebThumb names the path and says the thumbnail could not be written. CommitTo, CachePathForWrite, MakeTempFileName and CreateForWrite take the parameter and ignore it, since they do not fail here.

Every implementer of the interfaces has to move with it: the cache store's writer, the timing wrapper, and probably any test fakes and callers in the builder. Callers should probably pass a real string and surface it. Tests should pin down that each refusal returns false and fills the message when error is given, that a null error does not crash, and that a successful capture leaves the reason untouched.